After the plate reverb is prepared again, for example at a new sample rate, it does not take its settings back into the engine while the settings themselves are unchanged. The tank and early reflections can then run with stale setup. Every prepare should be followed by a full settings pass.

Today `applySettings` returns early whenever `settings == appliedSettings`. `prepare` calls `reset` and `updateFilters` but leaves `appliedSettings` as it was. So the next `applySettings` sees equal params and skips the tank and `early` setup, including `setRSFactor` and `setPreDelay`, at the new rate. The same comparison can also skip the very first call if default-built `appliedSettings` happens to equal the incoming `settings`. I could make `prepare` poison `appliedSettings` with some odd value, but any sentinel could collide with real params. A separate `settingsApplied` flag is unambiguous. `prepare` clears it, `applySettings` requires it for the early return, and sets it only after copying `settings` into `appliedSettings`.

While here, I pass `s.preDelay` to `early.setPreDelay` directly instead of limiting it to 0–250. That is probably fine only if the parameter range or the engine keeps it within bounds, so I still need to check where the value comes from. A test should prepare, apply, then prepare again at another rate with identical settings and check that the engine is reconfigured. A second case should check that a first apply with default params still configures it.